Study statistics are being made exact for large values: sums near 1e12 and 1e18, and fractional weights. That work touches every per-case accumulation, but the benchmarks only time one warm-cache variable and its statistics page, so nobody can see what the change costs. I want benchmarks for two things. The first is computing the statistics of every variable in a large study (about a million cases) with mixed magnitudes and fractional weights, starting from a cold cache. The second is running study-dump --stats end to end over the same study. Then any slowdown shows up and can be weighed.

Today this benchmark file times a cached request and a statistics page of 1,000 rows, both on the shared BenchStudy with a warm cache. Neither covers the path that is changing. Summaries now keep WeightedValid as an extended value, the mean is clamped to Min..Max, and the standard deviation comes from a separate Deviations term. Apart from the clamp, which runs each time a mean is read, all of that runs when statistics are first computed, not when a cached result is read back. A warm-cache benchmark would hide the extra cost of the accumulation.

So I need a study built for this purpose. I give it CaseCount cases, which the header comment describes as 1,000,000, and eight numeric variables. They mirror what the exact-fraction test checks. There is a small-integer variable, a code variable, values just above 1e12, and values 1e18 plus a multiple of 128. At that magnitude doubles are 128 apart, so the three values stay distinct. There is also a fraction, a signed variable, and two weight variables: one with fractional weights 0.3, 0.7 and 1.1, and one with whole weights. Three variables are weighted. Two use the fractional W1 alone and Code uses W1 together with W2, so both the single- and multi-variable weighting paths run. Weighting is declared through the ExtendedInfo XML block, probably the same way real studies carry it; I should confirm that StudyWriter accepts that form. The file is written once, lazily, behind a function-local static. The TBenchFile is a static too, so the file outlives every benchmark that uses it.

Reusing BenchStudy would be simpler, but it has one unweighted variable at ordinary magnitudes. That would miss the fractional-weight and large-magnitude accumulation, which is where the new arithmetic costs the most. Adding variables to BenchStudy would also shift the baselines of the existing benchmarks, so a separate file is better.

For the in-process benchmark I open the study once, outside the timed loop. Each iteration builds a fresh TBufferedStatistics and asks for all eight variables, so every pass computes from the raw cases. DoNotOptimize on each result keeps the calls from being dropped. The end-to-end benchmark runs study-dump --stats through std::system and sends its output to /dev/null. That includes opening the study, computing, and writing JSON, which is what a user waits for. A nonzero exit skips the benchmark with an error, so a broken binary cannot pass for a fast one. The path is built from DRAVONO_BIN_DIR. The build probably needs to define that for this target and make study-dump a dependency, which still needs a look. The paths are quoted in the shell command in case a build directory contains spaces.

Elsewhere, callers that pass WeightedValid as a plain double need explicit casts now that it is extended. That applies to DumpStatistics and to WriteTable and WriteSummary on the statistics page. The edge cases in the new Mean are a zero or missing N, and a missing Min or Max, in which case no clamp is applied. StdDev returns missing below a weight total of 2 or when Deviations is missing.

Benchmarks don't assert anything, so correctness belongs to the exact-fraction test. It dumps a million cases with period 21, rebuilds the figures as Python fractions, and checks that means are within 1e-15 relative and squared deviations within 2e-12. It also checks that means fall within min..max and that whole counts print as whole numbers. The benchmarks only need to run cleanly and report times.